Dropping a stage pack while a puzzle is being played switches to extra mode but keeps the old stage index and leaves the puzzle scene on the play screen. Loading a pack should always start fresh on the stage select screen at stage 0.

When a pack file is dropped, the loader sets the scene to SCENE_EXTRA and repoints stageSet at the unpacked folder. It does not touch PuzzleScreen or stageSet.currentIndex. A player who was on, say, stage 5 of the old set lands in the new pack still on PUZZLE_PLAY, indexing a stage the new set may not have. The drop path should put PuzzleScreen back to PUZZLE_SELECT and currentIndex back to 0 whenever a pack loads. It probably then reloads through LoadStageSet using stageSet.folderPath as the source. That makes snprintf copy a buffer onto itself, and overlapping snprintf is undefined, so LoadStageSet should skip the copy when folder already is stageSet.folderPath.

The pack test should start from a dirty state: currentIndex 5 and PUZZLE_PLAY. After the drop it should check SCENE_EXTRA, PUZZLE_SELECT and index 0. It should also confirm the folder path and the set size of 2 are unchanged, which covers the self-copy guard.